Today an append that fails is cut back to the old end of the file, but only if the process survives to do it. A run killed mid-append leaves a torn tail, and a killed whole-file write leaves temporaries behind. Appends should be recoverable even after a kill, and runs on a file another program holds should still not be lost.

Right now DurableFile handles whole files by writing a temporary beside the file, flushing it and swapping it in with Commit. OpenForAppend opens the file at its end and adds the bytes. On failure it truncates back to the old length, or removes the file if it was new. That recovery runs in the same process, so a kill between writing and truncating leaves half an append on disk that nobody undoes. Leftover temporaries from killed whole-file writes have the same problem. I want appends to record the old end in a journal before the bytes go in. A later run can then see the unfinished append and cut it back.

The natural place for that cleanup is Lock(), because once a run holds the file's lock no other run is mid-write. Lock therefore finishes the torn append and clears the temporaries. It must do nothing extra when this object already holds the lock, since it returns true at once in that case. I also keep runs beside a file that another program holds, and the takesKept path drops them once they land. Tests should kill or fail an append after the journal is written, then check that the next Lock restores the old length or removes a file that was new.